When another user bills an action while it is open in the action manager, and the person then types new times and presses OK, the save goes through. The invoice mark stays, but the hours change underneath it, so the stored hours no longer match what the invoice charged. The wanted behaviour is that OK refuses this. The box says "Another user changed this action since you opened it. Nothing was stored.", the dialog shows the row as stored with its invoice mark, and a second OK closes it with that row kept. This must also be covered end to end, driving the real program by keys.

The unit-level tests for the action manager are being rewritten around a new rule. An action's start and stop times, its total and billed hours and its invoice are computed together. If the other user changed one of them, the person's change to another one is refused rather than merged. So far, the end-to-end road test in this file only checks the happy paths: add, edit, copy, find and delete, plus an edit while another user bills the action. Nothing at this level proves that the refusal reaches the person as a message box and a restored dialog in the running program. I want one road test that does exactly that.

The new test needs an action of its own on an empty day. The existing road test already builds one inline. It presses F7 to reach tomorrow and checks the database holds no action for that day. Then it presses "a" on row 1 and takes the project with Enter. It takes the task with Enter too when PickTaskForm appears, since the picker may skip straight to BoxActionMgrForm. Last, it describes, confirms, and reads the new ActionID from the database. Copying all of that would duplicate a fiddly key sequence. So I move it into a fixture helper, addActionTomorrow, which both tests call. The helper returns a std::string, and gtest's ASSERT macros only work in void functions. So inside it I use EXPECT and ADD_FAILURE, and I return an empty id when the row count isn't one. Each caller then asserts the id is non-empty. The first test then declares its actions vector itself, since later steps still reuse it.

In the new test I read the stored StartTime, StopTime, TotalHours, HoursBilled and Invoice first, plus the stored StopTime alone. Then I open the action with Enter on row 1. While the dialog is open, writeAsAnotherUser sets Invoice to 9001. Next I click ActionStopTimeEdit and wait for focus. I press Home, type 2330, and wait until the edit reads "23:30", so that OK is sure to see a changed stop time and not a half-typed one. After OK, the box text must contain the exact changed-meanwhile sentence. Enter dismisses the box, and the dialog must still be BoxActionMgrForm.

Then I check that the dialog shows the stored row. The stop edit must show the stored HHMM value formatted as "HH:MM", built from the substrings of the stop I read first, and the invoice edit must show 9001. The database row must be the original row with only its last field, the invoice, replaced. I get that by keeping everything up to the last '|' of the earlier read and appending 9001. That holds whatever the invoice was before, probably empty for a fresh action.

The last step is a second OK, since the dialog now holds the stored values. It must close to the main window and leave the row exactly as the other user left it. If it didn't, the refusal would only delay a mismatched write. Closing then has to answer "ok" and exit with code 0, as in the first test.

The refusal itself lives in the checked-write code: the group of fields computed together, and the reread of the row inside the write's transaction. The unit test renamed to NewTimesAfterAnotherUserBilledTheActionAreRefused covers the Project-command path as well. This road test only pins down the stop-time path through real keys, the box text, and the restored dialog and row.